When reading JSON records, any unknown key is silently skipped. That suits texts from peers, but for files only this program writes, an unexpected key means the file is damaged. Reading those files should reject such a key with a clear error naming the key and the fields the record does have.

Today the record map reader treats an index_of miss as ignorable. It parses past the colon and ignores the value. The error helpers already build "unknown variant `x`, expected ..." messages. unknown_variant lists the known names as nothing, one, two, or many, and the empty case says "there are no variants". A strict read needs the same message shape for fields. Writing a second copy of that listing logic would drift, so I'll lift the body into an anonymous-namespace unknown_name that takes the noun. unknown_variant and a new unknown_field become one-line wrappers around it. The empty case becomes "there are no " plus the noun plus "s", so the variant text stays exactly "there are no variants".

Elsewhere, the header needs to declare unknown_field. The Reader needs to be able to switch to refusing unknown fields. read_record_map must raise the error at the key, and from_text needs to take a Skip/Refuse option. Tests should pin down that the variant messages are unchanged in all four list sizes. They should also check that a strict read names the key and the fields at the key's position, and that a default read still skips unknown keys.